The scan tool checks quoted log lines against the rule file by rebuilding how each line would look in the log, but it does not rebuild it the way the log writer writes it. The writer also writes a backslash that comes before an x (or X) as \x5c. The scan tool does not, so a rule line holding text such as "\x0d" is never matched to its quote. The check should match the log byte for byte. The small trim and file-name helpers that several scan-tool files copy should also be shared.

Today `loggedLines` runs each trimmed line of the rule content through a local `asLogged`. That function turns a control byte other than TAB, and 0x7F, into \xhh through snprintf, and leaves every other byte as it is. The log writer's `visibleText` does that too, with lower-case hex. It also escapes a backslash whose next byte is x or X, so that every \x in the log is an escape. Patterns often hold such sequences. For them `quotes` compares the logged text against an unescaped rebuild and fails, both on the exact match and on the `starts_with` match for long quotes.

I could add the backslash rule to `asLogged`, but then two copies of the escaping would still drift apart. I'd rather make the writer's function public under a clearer name, `loggedText`, declared in the log writer header, and call it here, so the check runs the same code as the log. The same reasoning applies to `trimmed` and `fileName`. This file, the report code and the include parser each keep their own copy. I'll move one of each into the shared scantool utilities and delete the copies. The shared `trimmed` uses an explicit set of blank, TAB, CR, LF, VT and FF in place of `isspace`, which is probably the same set in the C locale. `fileName` takes a string_view, so callers that pass std::string still compile.

A test should pin down that a line with a literal "\x0d", and one with "\X", comes out with \x5c. Control bytes should become \xHH, while TAB and bytes from 0x80 up stay unchanged. A backslash not followed by x should stay as it is. Trimming an all-white line should give an empty view, and `fileName` should split on both '/' and '\'.